The tool loads a memory map and writes the header plus optional SVD or expanded-map outputs, but it never points out likely mistakes in the map. Users only find those mistakes later, in generated code. I want a way to have the map reviewed as it loads, with findings printed as warnings, and an option that fails the run on any finding. A browsable web page of the loaded map would also help when reviewing it.

Right now `run` loads the map through `loadInput`, works out the dependency rule from the files it read, writes the header, and then adds SVD or expanded-map outputs to `further`. If the map is well-formed it is never examined for mistakes. The check belongs right after a successful load and before the depfile and output work, so a `checkError` run with findings exits with `kExitFailure` before anything is written. I want the checking itself to sit in a separate formats module, `checkMap`, that returns a vector of `Finding` holding location, message and kind. `run` then only formats each finding as "location: warning: message [-check-kind]" on stderr. That is the compiler-style format editors already parse, and the bracketed kind tells the user which check fired. `checkMap` takes `commandLine.header`, probably because the header options affect which findings apply. I still need to confirm that.

The HTML page follows the same pattern as the SVD and map outputs, one more entry in `further`, so it picks up the existing write path. `-checkerror` sets `check` as well, so giving it alone is enough. Tests should cover these cases: no findings gives no output and exit success; findings with `-check` print warnings but still succeed; findings with `-checkerror` fail and write no header; `-html` writes its file.